Bracketed hosts in URIs are handled loosely when a URI is set. Text in front of the opening bracket is silently dropped. Whatever sits between the brackets becomes the IPv6 host without any check. Junk after the closing bracket is skipped. A lone bracket ends up inside the host name. Such URIs should be refused with a clear invalid-IPv6-address error, so that bad text never reaches the socket layer.

Today `SetURI` only checks that a `[` and a `]` exist somewhere in the authority, with the close after the open. It then takes everything up to `]`, erases through the opening bracket, and marks the host as `Net_IPv6`. So `abc[::1]` loses `abc`, `[hello]` becomes an IPv6 host, and `[::1]x:80` skips `x` while looking for the port. An authority with only one bracket falls through to the plain-host branch and keeps the bracket in `FHost`. The address is not checked until the socket code parses it, so the failure shows up far from where the URI was set.

I will accept a literal only when `[` is the first character and a `]` follows. The text between them must parse fully as IPv6, and after `]` there may be nothing or a `:` starting the port. Any other bracket placement is rejected. I want the same parser the socket layer uses, not a second copy. That parser currently lives privately in the stack code, so it has to move into the shared `net` namespace, and the stack has to call it from there. Rejection should first `Clear()` the URI so no half-filled fields remain, then throw `ENetURIException` built from `netmsg::InvalidIPv6Address` and the original authority text. Zone suffixes and probably dotted-quad tails will now be rejected, because the parser reads only hex groups. Tests should cover `[::1]`, `[::1]:8080`, a prefix before `[`, junk after `]`, a non-address inside the brackets, a lone `[` or `]`, and that the URI is empty after a rejection.